When a document is loaded and some characters cannot be held in Shift-JIS, the warning says only how many were lost, not where they are. Users have to search the whole file to find them. Separately, JIS X 0212 characters that the code page does hold are rewritten into another form on the next save, and nothing warns about that at all. The load warnings should name the lines where these changes happen, and the rewriting case should get its own warning.

Today, once a load finishes with the Loaded status, LoadDocumentFile shows a warning through MsgCharactersReplaced when Result.Lost is above zero. That message gets only the file name, the count and the lost-character mark. Nothing reports characters that load unchanged but that a save will write in a different form. The decoded document is going to carry a Rewritten count along with LostLines and RewrittenLines, which hold the first affected lines, 1-based, at most kChangedLinesShown plus one entry that signals there are more. So the loader has to pass Result.LostLines into MsgCharactersReplaced and show a second warning through MsgCharactersRewritten when Result.Rewritten is above zero. It stays a plain OK warning, just like the NUL message.

In WriteTextFile the save check currently counts losses by running the full EncodeDocument with a sink that throws away its output, and only when CharTypeMayLose says the target code can lose characters. I'll swap that for CountLostCharacters(Text, CharType), which states the intent directly. It probably handles codes that hold everything without encoding anything, but I still need to check that. The message helpers need new signatures, so their other callers need a look. Tests should check that the line lists are capped and end with the "more" marker. They should also check that lines are counted the way the editor counts them: LF, CR LF, a lone CR, and a CR at the very end. Finally, they should check that a rewrite-only load warns once and does not report any loss.